The monthly summary of matched orders is wrong when the export writes quantities as text, such as "2.5". Those quantities should be added up by their numeric value, not treated as strings. Matched units with no system date or no customer date silently drop out of the summary. The log should say how many units are left out on each side, so the totals can be trusted.

Right now monthly_summary groups result_df by the month of SYSTEM_RDD and of CUSTOMER_RDD and sums the QTY column. When the export has written QTY as text, the column has object dtype, so pandas sum joins strings or fails instead of adding numbers. I will take QTY once. If pandas.api.types.is_object_dtype reports text, I convert it with to_numeric using errors="coerce", so an unreadable entry becomes NaN and is skipped. I check the dtype first so an already numeric column is left untouched. I then group that series by each month series, rather than grouping the whole frame and selecting the column.

Groupby drops rows whose month is NaN, which is probably where the date normalising has failed, so those units vanish without notice. For each side I sum qty where the month is missing and log one info line with both counts. A test should pin text quantities summing numerically, numeric columns staying as they are, and the logged undated totals per side.